The offer to restore an interrupted reception is unreliable. A journal whose writer was killed but not yet reaped is still treated as busy. Empty journals are offered, and the prompt's wording is unclear. Ended receptions should be offered reliably, with a clear count and start time.

Right now `find` skips any journal whose writer pid shows the same command as this process. That misses the case where the writer was killed and sits as a zombie: its name stays, so the journal is never offered. Adding a zombie check to `writerRuns` fixes it. A journal that is empty had nothing received, so I remove it instead of offering zero lines. `adopt` rebuilds the name from `found.started`. When the name's timestamp doesn't parse as a date, `started` is invalid and the rebuilt name breaks. So I take mode and start straight from the matched name and swap only the pid. I also document that `started` can be invalid.

I want the offer text to be testable, so I'm adding a static `offerText` that takes today's date. It uses Russian plural forms for the line count. It shows time only for a start today, the full date otherwise, and drops the start when it is invalid. The dialog then probably uses it. For tests, I fork a child that exits and wait on it with WNOWAIT so it stays a zombie, alongside a live child. I check that the zombie's journal is found and that an empty journal gets deleted.